Letter tiles never grow past their design's natural size, so on a large window the board stays small in a sea of background. Players want an option to have tiles fill the window, and they want that choice to be remembered between sessions like the other display settings.

This file keeps the ordered list of settings that get saved, kSaveOrder, plus the table that LoadSettings reads back. Between ColorDepth and the window geometry, neither table has an entry for a fit-to-window preference. Elsewhere the tile chooser is learning to scale tiles up to the grid cell when CSettings::FitTiles is on, and the options dialog already stores "FitTiles" through StoreSettings. That value would not persist unless this file saves it and loads it by the same name. So I add {"FitTiles", &CSettings::FitTiles} to both tables, next to ColorDepth, with the window geometry fields still after it.

The name has to match exactly what the dialog stores and what the test harnesses write with WriteRegDword. The case-insensitive lookup in SettingByName handles "set fittiles" separately. The default used when the value is missing on a fresh install comes from CSettings itself, which I should check. The bench comment says fitted tiles are the player default, so the default is probably 1.

A test should write FitTiles 0 and 1, load them back, save again, and confirm that both values survive the round trip unchanged.